When the program cannot reach a display, the error always tells the user to check DISPLAY, even when the wayland video driver was explicitly requested. A Wayland user is then pointed at the wrong environment variable. The message should name WAYLAND_DISPLAY when wayland was the requested driver, and keep naming DISPLAY otherwise, so the hint matches the setup the user actually has.

Today App::startVideo computes `asked` from requestedVideoDriver() and throws StartError with Kind::NoDisplay in two places. The first is when SDL_InitSubSystem fails, and there the SDL error is appended after a colon with newlines turned into spaces. The second is when the driver SDL picked is headless and nobody asked for one. Both messages hard-code "DISPLAY を確認して下さい". So a user who asked for wayland and has no compositor gets told to look at DISPLAY.

I'll read requestedVideoDriver() once, derive `asked` from it as before, and build the display hint once. If the request equals "wayland" the hint names WAYLAND_DISPLAY; for anything else, including an empty request, it names DISPLAY. Both throw sites then share that text, and only the init failure appends the SDL reason. With no request, SDL's own first choice is unknown here, so DISPLAY stays the default. Matching is exact, so differently cased values would still get DISPLAY. Tests should cover the wayland request and the empty-request path and check which variable the message names. Any existing test that matches the old full string probably needs a look.